Brief and www bookmark stanzas (add, list, count) are built in two separate places: the upload/group code and the collected-URL code. Each keeps its own copy of the namespaces, element names and service choice. The copies already differ in small ways, for example in how unknown kinds are handled, and any protocol tweak has to be made twice. I want one definition of these bookmark stanzas that both call sites use. The text sent to the service must stay exactly as it is today. The duplication should go away so the two paths cannot drift apart.

Today this file carries a private NamesOf table that maps a kind to the jabber:iq:wwwUser or jabber:iq:briefUser namespace and its element names, plus ItemServiceOf, which picks UrlService or BriefService. ItemAddStanza and ItemListStanza assemble their TIqStanza from those, while NavigationCountStanza spells out UrlService and jabber:iq:wwwUserSum directly. The collect code builds the same stanzas by hand in BriefAdd, WwwAdd, GetAllStanza and SumStanza, spelling out every element name. Both produce the same shape:
- an id of "0"
- srcJid and groupId
- groupName only for brief
- private and name
- the desc only when non-empty
- the URL
- the "Batch" suffix when the item is not single.

I plan to move this into one shared bookmark-stanza module under session. It gets an add builder that takes a kind plus a field struct (SrcJid, GroupId, GroupName, Private, Name, Desc, Url, IsSingle), a list builder and a count builder. Each caller keeps only its own policy. The upload path still maps a non-decimal (pending, local) group id to "0" before building, and it passes "0" as srcJid and an empty group name. The collect path passes its TUrl fields through, and both brief and www cases in TUrl::AddStanza fall through to one helper. I prefer a single function keyed by kind over keeping the table here and exporting it, because then the "groupName only for brief" rule and the optional desc live in one place rather than in each caller.

The count stanza needs care. Both counts go to UrlService, and only the namespace changes between briefUserSum and wwwUserSum, with destJid as the only item. NavigationCountStanza becomes the www case of that builder.

Unknown kinds are the real edge. NamesOf treated every non-www kind as brief. GetAllStanza and SumStanza returned an empty string for anything other than ItemBrief or ItemWww, and they now delegate unconditionally. The shared builders therefore have to return empty for non-bookmark kinds, or the collect path would start emitting brief stanzas for news items. This file passes GroupKindWww-style constants while the collect code passes ItemBrief and ItemWww, so I still need to check that those values line up, or that the builder accepts both. Its callers here probably only ever pass brief or www kinds. The AddUnlessEmpty helper in the collect code may end up with fewer users, which still needs a look.

Tests should compare the full stanza text before and after for each case:
- brief and www, single and batch
- an empty desc versus a non-empty one
- groupName present for brief and absent for www
- a pending group id becoming "0"
- the count stanza using UrlService with destJid for both kinds
- list and count returning empty for a non-bookmark kind on the collect side.